The command-line front end keeps its own copy of the string-resource numbers for the success messages, the byte-counts line and the per-phase status lines, and its own copy of which phase shows which status text. The graphical progress pages decide the same things separately. If the resources are renumbered, or a phase's text changes on one side, the two drift apart and the console prints the wrong text or none. The console output should always match what the progress pages show for each operation and phase, with a single shared definition of that mapping.

Today this file defines four bare numeric constants for the boot, program and erase result texts and the counts message. It also has a local StatusText that switches on LinkOp and the phase to return raw numbers: sync, boot erase, kernel load and program for Boot; block erase and program for Program; block erase for Erase; and 0 otherwise. ProgressReport calls it when the phase changes and treats 0 as a phase with no text, so status_ stays empty and nothing is printed. RunOperation picks one of the three done constants and appends the counts line unless the operation is Erase.

The cause is duplication. The numbers mean something only inside the resource table, and the phase mapping repeats knowledge the communication layer owns. I am moving that mapping next to the communication code as StatusTextId, keyed on ThreadCommand rather than on this file's LinkOp, so the progress pages can use it too, and it returns named StrId values. I could keep LinkOp-based logic here and only swap the numbers for names, but that still leaves two mappings that can diverge. Instead I add a small Command(LinkOp) translation and pass its result along.

The edge cases have to keep working. A phase with no text must still yield 0, so the empty-status early return still fires. The new StatusTextId returns 0 in its default branches. Command falls back to CmdNone after the switch, and that value lands in the same default branch. The success text choice and the rule that Erase gets no counts line stay as they are; only the identifiers change. I still need to check that this file can see the StrId names and the StatusTextId declaration through its includes.

A test should pin down, for each operation and each phase, the text id the console uses, including the phases that give 0. It should also check that the result message is the right done string per operation and that the counts line appears for Boot and Program but not for Erase.